When a dynamic cloth stroke runs with a falloff band, the band's motion meets the anchored vertices at a crease, and the crease builds up event after event. At the press, vertices already in the area should start from rest at their current position. An undone stroke should resume from exactly what the mesh shows.

Today the area solver scales each band vertex's motion by its fade directly. Because the fade is flat at the area's edge but the simulated motion still has a slope there, the shown surface creases at the anchors. The fix is to keep a per-vertex origin and a separate simulated position, and to show origin + fade × (simulated − origin). For that to hold, weighAndPlaceArea needs to know when a stroke starts. At the press it should treat every area vertex as entering, so I pass true from weighBrushAtPress. That makes settleAreaVelocities reset the origin and simulated position for the whole area, not just for vertices that are new to it.

restoreAreaGuard currently writes the guard's positions and velocities back and zeroes the deltas, but it would leave the simulated positions stale. So it must also copy the guard positions into area.simulated. Otherwise the next iteration would blend from a position the mesh no longer shows.

A test should check that the area solver matches an oracle that is seeded with origins and simulated positions equal to the mesh at placement. It should also check that nothing outside the area moves.